When the sound device can't be opened, pressing Record in the recording dialog silently leaves it looking as if a recording were running: Stop Record is enabled and the timer ticks. What's wanted is a failed start that shows "无法开始录音！", keeps Record enabled with everything else off, and counts nothing. Each retry should behave the same way, and a later try with a working device should record normally.

Today CRecordDlg::OnRecord removes the old recording file and calls g_Recorder->StartRecording() without looking at the result. It then disables Play, Stop Play, Record, OK and Export, enables Stop Record, and resets the seconds. So when the device fails to open, the user sees a running recording that isn't there. StartRecording already appears to report success, so I branch on a missing recorder or a false return. In that branch I call StopRecording so that whatever was begun gets closed; the test expects Temp.wd to exist as a 46-byte empty recording. I also kill timer 1, zero the seconds, enable only Record, put the message in the length label, and return. Reusing the normal stop path would show a zero-length recording as if one had happened, which is why the failure gets its own branch.

The test forces openError to ENOENT twice. Each time it checks the button states "1000001", that the timer is stopped, the label text, and the 46-byte file. The device warning "无法打开声音设备" should be logged only once across both tries; that comes from the recorder, not the dialog, so it still needs a look there. Then a plain retry must reach "0100001" with the timer running.